The background build of a long capture always reads from the source the store holds, reached through store.source(). The build should instead read from a whole-file source it is handed directly. That stops the builder depending on the store's source accessor and sample-source type, and makes the reading source explicit.

Right now LongCaptureBuild takes only the store, and every use of the source goes through store_.source(): read_whole in run(), shown_name() in the out-of-memory message, fraction_read() for progress, and cancel(). The header comment even requires that source to be set. StoreSink derives from SampleSource::Sink. I want the builder to take a WholeSampleSource& next to the store and keep it as source_. That avoids a possibly null pointer and ties the builder to the whole-file reading interface, which is the only thing it uses. StoreSink then derives from WholeSampleSource::Sink.

The member order matters. source_ must be declared before thread_, as store_ already is, so the thread never sees an unset reference. Both objects must outlive the build, since the destructor cancels and waits. Whoever builds a LongCaptureBuild needs updating to pass the source, probably the window; that still needs a look. A test should check that cancel() reaches the given source, that progress comes from it, and that the failure text names it.